Edits and list boxes each carry their own copy of the custom-colour handling. Each stores the text and background colours and a solid background brush. Each deletes and recreates that brush in SetColors, frees it in the destructor, and answers WM_CTLCOLOR with it. The two copies can drift apart, so I want one shared piece of logic for both. I also want a test confirming that both controls paint their background in the colour they were given most recently.

Today Win32ListBox and Win32Edit each keep three members: text_ and background_ as COLORREFs and brush_ as an HBRUSH. SetColors converts the colours with ToColorRef, deletes any old brush and creates a new solid one. ControlColor returns nullptr until colours are set, which leaves the system colours in place. After that it sets the text and background colours into the DC and returns the brush. Each destructor deletes the brush after DestroyNow. The two versions are the same line for line. I'll move them into a small ControlColors class next to ApplyBorder in the shared helpers. It gets Set and a const Apply(HDC), and a destructor that owns the brush. Copying is deleted so the handle can't be freed twice. Each control then holds a ControlColors member, delegates to it, and drops its own brush cleanup.

A plain pair of free functions would still leave each control managing the brush's lifetime by hand. Owning the brush in one object removes that. Order matters: colors_ is a member, so it is destroyed after the destructor body runs, and therefore after DestroyNow. The brush is never deleted while the window could still be asking for it. SetColors still invalidates the window. The test should create an edit and a list box with one item, then set two different backgrounds one after the other. After each, it forces a redraw and samples a pixel near the bottom-right corner, where no text is drawn. That pins down both first use and replacing an existing brush.